The file-copy step that ends a report stage and the expression evaluator `value_of(x, table, stage)` are used by both the filter stage and the error stage. Today they are declared and defined inside the filter stage's own files, so the error stage has to reach into another stage's code for them. Both helpers should be shared as common code that either stage can use on equal terms, with no change in behaviour.

Right now `copy` lives in the filter stage's source next to `read_labelled`. It opens the report file read-only and opens the request file write-only with truncation but without creating it, because the request was read at the start. It copies through a 512-byte buffer, retries on EINTR, and treats a failed write, or a failing final close, as `cannot_open` with the caller's tag. `value_of` on a string sits in the same stage and sums signed term values from the ValueTable. The error stage needs both, which is why the header comment already says "open_file in the error stage". So I am moving both into a shared header, with the two declarations and their comments going with them. The `Zuz3&` overload of `value_of` stays behind as a thin wrapper over the shared one.

At the same time the headers under driver/ become common/, so every include of handoff, platform, stage_guard, stages, textio, console and fatal has to be updated, and zuz3.h becomes report/report.h. I am moving the code without rewriting it. That keeps the no-create, EINTR and whole-write rules as they are. Tests should confirm that a missing request file still fails instead of being created, and that the error stage's tag still appears in its failures. The build should also confirm that no driver/ includes remain.